Redaction misses a secret when its name follows a backslash escape that stands for a character. Examples are \n, \t, \r, \x0a or \u0026 in JSON, quoted text, or text the writers have already escaped. In "a\x0apassword=hunter22" the value goes through unmasked. Such names should be masked just as they are after a space or separator, so that secrets do not leak into logs and start lines.

The name=value pattern in url_re anchors the secret name with \b. After an escape such as \n or \x0a, the character before the name is a letter or hex digit, so no word boundary exists and the match never starts. The writers escape control characters before redacting, and start_line will now redact non-URL args as well, so this case comes up often. Dropping the boundary altogether would match names inside longer words. So I add an alternative: a lookbehind for a backslash followed by one of n, r, t, b, f, v, or by x and exactly two hex digits, or by u and exactly four hex digits. PCRE2 accepts a lookbehind whose branches are each fixed-length.

Malformed escapes have to keep the old behaviour. "\x0gcode", "\xcode" and "\u00code" are not escapes, so their name stays unredacted. Tests should cover \x0a and \x0d, \n and \t inside quotes, and \u0026 and \u000a inside JSON, plus those non-escape forms. The fuzzer should also redact after log_message_text and visible_text escaping.